The view history used by the back and forward buttons is kept in global variables shared across the whole program, and the last picked point and the playback mode are loose members of the main window. Because of this, two histories cannot exist side by side, tests must reset global state between cases, and the playback mode is a bare integer. The main window should instead own separate, self-contained view-history, picking and playback state. Its behaviour should stay the same, and tests should be able to reach that state through the window.

Right now preView and nextView call the free functions stepViewBack and stepViewForward. These walk the global vectors viewEyes, viewCenters and viewUps, with viewIndex as the position. showCoordinate checks the member pickedPoint for emptiness, and open() resets an int simulationMode to 0. The globals are why the history tests clear four variables in SetUp. I am making ViewHistory a class with record, stepBack and stepForward over one vector of RecordedView and a current position. It keeps the same bounds: stepBack refuses when current is below 2, and stepForward refuses once current reaches the size. The window reaches it through the handler that records views, viewRecorder->history. I pick that over a new window member so the handler that records and the buttons that step share one instance. Picking moves behind picker->picked(), which is presumably a pointer-like optional. Playback state moves into the evolution controller, and open() sets evolution->mode to EvolutionMode::None.

I am adding const accessors pickHandler() and viewHistory() so tests can inspect both. The header needs forward declarations and the evolution controller include, and the code that records views needs a look to make sure it writes into the handler's history. The tests should pin down three things: stepping in both directions, truncation of the views ahead after stepping back, and that two histories stay separate.